Converting a float to an integer (through sq_toint) is undefined behaviour in C++ when the float is NaN or outside the 32-bit integer range, so results vary by compiler and platform. Such values should map predictably to INT_MIN, matching what x86 hardware produces.

Right now sq_toint casts o._unVal.fFloat straight to SQInteger whenever the object is OT_FLOAT. If the float is NaN, infinite, or outside the 32-bit range, that cast is undefined behaviour. The optimizer may then do anything with it, and non-x86 targets give different results, so scripts would see different integers depending on where they run. I want one fixed answer: INT32_MIN, which is what the x86 truncating conversion already yields.

I'll put the check in a small helper, sq_floattoint, and call it from sq_toint. Other float-to-integer sites can then reuse it; they probably need a look to see whether any cast directly. The range test is f >= -2147483648.0f && f < 2147483648.0f. A NaN fails both comparisons and falls to INT32_MIN. The upper bound is exclusive because 2^31 itself does not fit. The lower bound -2^31 is exactly representable, so it converts exactly.

Tests should cover NaN, ±infinity, 2^31, −2^31, and ordinary in-range values, including truncation of fractions toward zero.